On Wayland, shortcuts typed with a non-Latin layout such as Russian do not work. The application asks the X display for the keymap to find which Latin letter a key stands in for, but under Wayland there is no X display, so the lookup returns nothing. A Russian letter key should map to the Latin letter at the same place on a US keyboard, just as it does on X11.

Right now `DisplayKeyboard` asks Qt for the X11 native interface and reads the keymap through `XkbGetMap`. When there is no X display, it returns an empty `KeyboardMap`. So on Wayland, `KeyLetter` hands `LatinLetter` an empty map, and an other-script letter never resolves to a Latin one. A compositor does not give its keymap to clients through anything Qt exposes here. The letter keys sit at fixed evdev codes plus 8, though: AD01 to AD10 from 24, AC01 to AC09 from 38, and AB01 to AB07 from 52. I can build those 26 places with names and no symbols. With no Latin group, `LatinLetter` probably falls back to the US letter for each place. I would rather do this than reach for the compositor's keymap or guess from the layout name. I'll only use it when `platformName` starts with "wayland", so other platforms still get an empty map.

The test should check three things. It should check that there are exactly 26 places. It should check that xkbcommon's compiled "ru" keymap gives each code the same key name. And it should check that feeding the Russian level-0 keysym, uppercased, through `KeyLetter` with these places gives the same letter as a real "ru,us" map with a Latin group.